Two problems in the main window. First, a misspelt command name is silently ignored. connectCommand stores a handler under any name, even one no menu item or toolbar button carries, so the command just never runs and nobody is told. Such names should be refused where they are written: a warning, a false result, and a record of the name that a test can check. Second, the pseudo-section refill hook and the edit route outlive the main window and do not go through the window's own display state. They should use that state while the window lives and point at nothing after it is gone.

Today connectCommand checks only whether the name is a toolbar button. If it is, it hands off to connectButton. Otherwise it inserts the handler into itemHandlers_ whatever the name is. connectButton also inserts into buttonHandlers_ without any check. So a typo in one of the many object names ("Standartstyle1", "abcToolbarButton10" and so on) leaves a handler that no action or button will ever trigger, and the only sign is a dead menu item.

I will make both calls return bool. connectCommand still forwards a button name to connectButton and returns its result. For any other name it now requires the name to be in actions_. connectButton requires the name to be in buttons_. A failure goes through one private helper, refuseCommand. It appends the name to refused_ and prints a qWarning that names the call and the kind of object expected: "toolbar button" for connectButton, "menu item or toolbar button" for connectCommand. The header exposes refusedCommands() so a test can read the list. I considered asserting on a bad name, but a warning plus a recorded list is gentler in a running program and still testable. Callers that ignore the return value keep compiling.

The second part is display state. The window gets its own DisplayState display_, exposed as displayState(). In the constructor, shellEdits().setDisplay(&display_) runs before the edit route is installed. The sectionRefill lambda now captures this and passes display_ to FillPseudoSection, whose signature takes the display state now. InstallCurveEditor also receives display_. Because the lambda captures this, the destructor must clear it. Inside the existing theMainForm == this branch I will reset TPseudoSection::sectionRefill() to nullptr. I will also clear shellEdits' display, but only if it still points at our display_, so a display set by something else is left alone. The hook is cleared only in that branch, so a second window that is not the registered instance leaves it untouched.

Other code has to follow. FillPseudoSection, GotoStation and the TPseudoSection constructor now take a DisplayState, so the section tests pass one in. I still need to check every caller of connectCommand and connectButton to be sure nothing relied on registering a handler under a name that does not exist yet.

Tests should cover two things. After makeForm, sectionRefill is set; after the form is destroyed, it is empty. For the commands, refusedCommands() must be empty after the form is built. Every name in a hand-kept list of connected commands must resolve to an action or a button and report isConnected. The set of connected items and buttons should equal that list, allowing for the few items that forward to a button's handler. A warning recorder can check that connecting a made-up name yields false, one warning and an entry in refusedCommands().